The main window's "Emitir DARF" command is disabled, and the Previdência Social, Imposto de Renda and SEST/SENAT history commands do not open anything. Users cannot reach those screens. All four should be enabled and each should open its own tab, the same way the other existing windows do.

The current test treats acEmitirDARF as a command whose window does not exist yet: it asserts the action is present and then asserts that isEnabled() is false. The only actions it requires to be enabled and to open tabs are the registration and listing ones: professionals, people, accounts, municipalities, obligations, transactions and account list. Once the DARF emission window and the three history windows (acHistoricoPrevidenciaSocial, acHistoricoImpostoRenda, acHistoricoSESTSENAT) are wired into TfMain, that assertion stops holding. It should be replaced, not deleted.

The simplest fix is to add the four names to the existing loop, so each one must exist and be enabled. I would rather do that than write separate checks for each. The production side still needs a look: TfMain probably enables actions based on which forms are registered, so the new forms have to be registered there and created as tabs. The rest of the test checks that triggering acCadastrarPessoas twice leaves only one tab. It would also be worth asserting that the new actions behave the same way.